When a check of a watch fails partway, for example because page 2 answers HTTP 500, the items from the pages that did arrive are reported, but the watch's stored ids stay as they were. If that later page keeps failing, each check starts from the same old ids. Progress the watch has already made is dropped, and page 1's items can come up as new again. A failed check should still count the pages that came whole as seen. Separately, with interval 1, a pass in which every check fails should not loop straight into the next one.

Today a failed check reports the items from the pages that arrived before the failure but does not store their ids. The existing `failThenRecover` helper pins this down: it expects `lastIdsAfterFailure` to be empty, with the note that a failed check leaves lastIds. With one transient fault this works out, because the next pass succeeds and writes the full list. With a page that fails every time, lastIds never moves. Every check then compares against the same stale set, and page 1's ids are treated as unseen on each pass. Nothing records that they were already reported.

The fix belongs in the poll worker, in the code that handles a check outcome and writes the slot's lastIds. That code probably needs a look: the fetch layer already returns the ids of the pages it took before failing, and the fetch tests expect `outcome.ids` to hold the first page's ids even when `outcome.failed` is set. So on failure the worker should store those ids as seen, the same way it does on success, rather than discard them. The other option would be to keep lastIds untouched and track the reported ids separately. That adds a second piece of state with the same meaning, and nothing else gains from it. The ids the check walked before failing are exactly the seen set.

The case to think through is an item inserted at the front while page 2 is still failing. Adding "777" pushes the fortieth item off page 1 onto page 2, which is never walked. The stored set is only page 1's current ids, so that item leaves lastIds, yet it must not be reported again later. When page 2 recovers, it has to be recognised as seen. The test expects the reports to be page 1, then "777" alone, then only the items beyond the original first page. The final lastIds must equal the full listing. So the comparison must not report again ids that merely slid off the walked pages and out of lastIds. I need to check how the worker compares against lastIds to be sure of that.

The second need is spinning. With interval 1 a pass follows the previous one at once. If every check in the pass failed, for instance because the network is down, the worker hammers a dead host in a tight loop. The rule is that a pass in which all checks failed is followed by a one-second sleep. A pass in which any check succeeded keeps the current behaviour and does not sleep. This goes where the worker decides between passes, and the fixture's `sleeps` counter lets the test see it.

For tests, `failThenRecover` takes the expected lastIds after the failure. The existing later-page HTTP 500 test passes `listed("alpha", 40)`. A new test makes page 2 fail with HTTP 500 on every check. It records lastIds at each begin, expecting empty, then page 1, then the shifted page 1. It adds 777 after the first failure and clears the faults after the second, and it checks that both reasons mention HTTP 500.

A table-driven test uses a port taken from a `TestMarket` that is started and then destroyed, so nothing listens there. It runs two watches on it, expecting at least two sleeps. Then it runs one unreachable watch with one healthy watch, expecting none. Between the two rows it resets runFlag, messages, ended and sleeps, and it stops after three checks of slot 1. The new test uses a tuple of rows, so `<tuple>` has to be included.